The file-associations frame in the main window has a status label that never shows whether the app's file associations are actually set up correctly. Users should see an up-to-date indication there, so they can tell whether opening supported files will launch this program.

The frmMAIN constructor already wires its helpers: the filter installs window hooks, mBrowser and mSearch connect themselves, and then RestoreSettings runs. Nothing owns the association labels, though. lblFrameFileAssocOK is also missing from nameControls, while lblFileTypesSupported and the other frame labels get object names there. I'll follow the existing pattern and put the label logic in a separate helper class constructed with a reference to the window. I'll create it before RestoreSettings so it sees whatever state gets restored. Keeping it out of frmMAIN matches how browser and search are split off.

The raw `new` assumes the helper parents itself to the window, probably as a QObject child, so it gets cleaned up and does not leak. I still need to confirm that in the helper. I'll give lblFrameFileAssocOK an object name so it can be looked up and styled the same way as its neighbours. A test should check that the label shows the right state when associations are present and when they are absent, and that the label can be found by its object name.